The demo program has no company selection. At startup it should open the company list, read from the data folder, and let the user choose a company before the main window appears. Today that step does nothing, so the main window opens with no company loaded. The screenshot walk never shows the company list either. The company list form is now available, so the demo should use it. In interactive mode, leaving the list without choosing a company should end the program. The screenshot run should capture the company list, its options panel, the code prompt and the edit form, so these screens are documented and checked along with the others.

Right now `escolheEmpresa` is a stub. It marks `dataDir` and `escolhida` as unused and always returns false. `runWindows` calls it, never gets a company, skips `MostraEmpresa`, and still goes on to `vcl::Application()->Run()`. The main window therefore comes up with no company at all. `runScreens` has the same behaviour: it shows the main form, applies the operator level and photographs it without any company chosen. The comment above the stub already describes what belongs there once `TfrmMostraEmpresa` from `qMostraEmpresa` exists.

That form can be used now, so I'll fill in `escolheEmpresa` with the steps the comment describes. If the unit's global `frmMostraEmpresa` is still null, I create the form with the application as owner. The constructor is expected to store itself in that global, which is worth checking in the unit before relying on it. Then I point `AdsConnection1` at `dataDir`, set `Fechar` to "Tela", put the demo's name in `edtNomeEmpresa`, call `Ativar` and show it modally. Only a result of `vcl::mrOk` counts as a choice. In that case I copy `FirmaAtual`, `NomeEmpresaAtual` and `sdir` into the `Empresa`. I reuse the global instead of building a local form on the stack because the unit keeps its own pointer, and other code probably expects it to be set.

In `runWindows` the return value should decide whether the program continues. Without a company there is nothing useful for the main window to show, so I return 0 before `Run()`. The `onCompanyChange`-style lambda earlier in the function stays as it is. In screen mode I don't want to stop the walk, so a failed choice only prints "qvdemo: no company was chosen" to stderr and the remaining pictures are still taken.

The screen walk is the delicate part. The list is opened through `walk.Run` with three steps. On "01_empresas" the answer does several things in order: it turns on the options panel with `HabilitaOpcF3(true)` and saves "01_empresas_opcoes". It then clicks `btnAlterar`, which opens the code prompt modally. That prompt is photographed as "01_empresas_codigo" and answered by typing "2" and confirming. The edit form that follows, "01_empresas_cadastro", is left with `mrCancel`. Only after that does control return to the first answer, which turns the panel off and clicks `btnConfirma`. This nesting breaks the current `ScreenWalk::poll`, because it calls `step.answer` inside the timer handler, and the timer does not fire again while that handler is running. The nested modal forms would never be seen. So `poll` has to save the picture, reset its state, clear `m_busy`, and then run the answer through a zero-delay single shot guarded by a `QPointer`. The form may already be gone by the time the answer runs, and the guard covers that case.

Two more things outside this file change alongside it. The clients form gains a birth date field, so the "04_clientes" picture should fill it in with "15/03/1985" to show it in use. The test's list of expected pictures also needs the four company screens, together with "04_clientes" and "05_clientes_aviso".

A test should run the screen walk and require every picture in that list, especially the three captured while the first answer is still open. If "01_empresas_codigo" or "01_empresas_cadastro" is missing, the deferred answer is not working. The test should also check that the walk finishes rather than hanging on a modal form nobody answers. By hand, cancelling the list in interactive mode should end the program with exit code 0 and never open the main window.